The preview pane only shows the whole photo scaled to fit, so nobody can check the effect at full resolution or compare it with the untouched picture. Add a 100 % view and a way to show the original at the same spot, both reachable from a menu with shortcuts.

Today, in MainWindowUi::setupUi, the menu bar has File and Settings. Settings holds the checkable "Show &Preview" action, and nothing lets the user switch how the preview draws its picture. The pane's new 100 % view and its original-picture mode need actions to drive them. The other code reads those actions from the UI struct, and the tests and screenshot tool trigger actualSizeAction and showOriginalAction by those names. So I declare both pointers in MainWindowUi and create them here through the existing action() helper, which names the objects, and put them in a new "&View" menu between File and Settings. Both are checkable because they are modes to toggle, not one-off commands. Ctrl+1 and Ctrl+B are the shortcuts. I should check that they don't clash with any existing shortcut.

The pane probably connects to these actions' toggled state, which is why the comment says the pane takes them from these marks. It is cleaner than adding buttons inside the pane. Tests should pin down a few things. Triggering actualSizeAction should lead to regionShown with the right part of the picture. showOriginalAction should show the original in that same region. A new list row or Delete All should stop a region render that is still running.